The test part builder only records the builds it is asked for and always succeeds. That leaves no way to test how the shaft dialog's create path behaves when a part build fails. Tests need a builder that can be told to fail with a chosen error number.

RecordingPartBuilder::buildPart pushes each request into builds and returns, so every test sees a successful build. The shaft form's btnCreate_Click and CreatePart now depend on the outcome. The window unloads only when the result's status number is 0, and occurrence placement in an assembly only happens when a file name comes back. Those branches can't be reached from tests without a builder that fails.

I'll add an int16_t failure field that defaults to 0, so existing tests keep passing untouched. When it is nonzero, buildPart throws PartBuildError carrying that number. It still records the build before throwing, so tests can check that the build was attempted. The exception fits better than writing into the int16_t out-parameter, because production failures probably surface the same way, though that still needs a look. Tests should pin down three things on failure: the window stays loaded, no occurrence is added, and the error number reaches the reported status.